The test helper class that sets up an updater folder and the free helper for the headless message line use PascalCase method names such as Error, Root, Program, WriteSettings and RunUpdater. Other test code already uses lowerCamelCase for its helpers. This mix is inconsistent and makes the tests harder to read. Rename the helper's public methods and the free helper to lowerCamelCase, so the test code follows one convention. Their behaviour must not change.

UpdaterFolder's header declares accessors (Error, Root, Program, SettingsPath), file helpers (WriteSettings, WriteFile, ReadFile), process helpers (RunUpdater, StartUpdater, WaitForLaunch, StagingLeftovers) and the static LaunchScript. All of them are PascalCase, and so is the free function MessageLine in velmoro::test. Around them the local functions are already lowerCamelCase: releases, scenario, prepareOld, journalOf and runAndKill. That mismatch is why I'm renaming. This is a pure rename. Bodies, signatures, default arguments and const qualifiers all stay as they are, and SettingsPath still builds on Program with the "velmoro.ini" suffix.

In the implementation file, every definition and every internal call needs the new names. The constructor calls Program and Root, and WriteSettings goes through SettingsPath. I'll also move to the lowerCamelCase IniFile::setIniValue, since that file uses it. The SimulatorProcess calls in the same tests (Error, Base, RequestedPaths, Port) switch to lowerCamelCase too, so its header probably needs the same rename. Every test that uses these helpers has to be updated: the parameterized UpdaterRun test, the kill-and-resume test and probably others that call MessageLine. The compiler will catch any call I miss. No new test is needed. The existing suites passing unchanged, with the same assertions, is the check that behaviour stayed the same.